When reading a form description fails partway through, for example with an unknown class or a bad property, an EReadError is raised but every component the read had already created stays behind, owned by the root and only half initialised. A failed read should free everything it created, so that the root is left without any half-read components.

Today ReadRootComponent clears FLoaded and FFixups, pushes the root, and has ReadObject create each child through ci->Factory(FRoot), marking it loading and reading and adding it to FLoaded. On an exception the catch path only clears the reading and loading states on everything in FLoaded and rethrows. The new components are owned by FRoot, so they survive the failure. FLoaded can't tell me which ones to free, because it also holds the root and any existing components the description only updated. I'll record exactly what the Factory call makes in a separate vector, in creation order, and on failure delete those in reverse order. On the catch path, before the rethrow, FCreated and FLoaded are cleared too.

The tricky case is parenting. A control the read made may be the parent of another new control, or of one of the root's own components that the description moved into it. If I free the parent first, it may free or leave dangling those children. So before any delete, I detach every FLoaded entry whose parent link touches a created component, on either end. Freeing in reverse order then stays valid. I should probably still check that deleting an owned component removes it from its owner's list. The header comment needs updating to promise this cleanup. Tests should cover three cases: a failure after several nested creations leaves the root's component count unchanged, a pre-existing component reparented into a new panel survives with no parent, and running the read again afterwards works.